The browser controller has grown into one large object with every action on its surface: navigation, page loads, the page bridge, window handling, downloads and find. It is hard to follow and hard to test. It should be split into focused parts that callers reach by area, and the GTK Go-menu test should follow along.

Today the Go-menu engine test attaches a handler to the drawn Go menu. The handler takes the string target, parses it with Url::parse, and calls window.controller->goToPath directly. The controller is being broken up into separate components. goToPath moves to the part that talks to the page, which is reached through bridge(). Other parts take other actions: window() handles miniaturize and zoom, downloads() shows downloads, webView() handles printing and find, and connection() handles connect links. Once goToPath is gone from the controller's own surface, this test no longer compiles. The fix is to route the call through controller->bridge().goToPath.

I am not adding a forwarding goToPath on the controller. Forwarders would rebuild the wide surface that the split is meant to remove. The behaviour should not change, so the test's expectations stay as they are. It still has to show that odd links reach the menu, that their labels are drawn as written, and that the window ends up on the login page.